The grid model's column setters (editable with choices, digits typed, alignment, width, hidden, merge) accept a column index before the first or past the last. Such a call should simply do nothing. It should not leave behind a setting that shows up in the column a later widening adds, or make cells editable. Callers that compute a column from stale data must not corrupt the grid.

The setters I care about are setColEditable, setColDigitsTyped, setColAlignment, setColWidthTwips, setColHidden and setMergeCol. I need to check how each one treats a column outside 0..cols()-1. Probably some of them store the value per column without a bound check, or keep it in a structure keyed by index. Then a call with column 3 on a three-column grid would survive, and setCols(4) would hand it to the new column. A call with -1 might land somewhere unexpected, or turn on merging or editability for the whole grid. Code elsewhere, such as a width applied to a map drawn for more cases than are now chosen, or a row marked past the table, can easily produce such indices. So the guard belongs in the model and not only in its callers.

I'll make each setter return early unless 0 <= c < cols(). I won't clamp to the nearest column or grow the grid, because either would write a value the caller never meant for that column. A test should loop over every setter, using -1 and exactly cols() as the two edge indices. It should then widen to four columns and check that column 3 is not editable, not digits-typed, has no choices, has no 777 width and is not hidden. It should also check that hasMerges() stays false and that no cell of row 1 gains Qt::ItemIsEditable in any column.